Two places in the uninstaller start a child process, and each builds its own start-up block, flags and CreateProcessA call. The same goes for the digit test, which is copied in two files. These copies can drift apart. Every process should start the same way, and there should be one shared ASCII digit check.

Today StartStageTwo and RunProgram each zero a STARTUPINFOA, set its cb, and zero a PROCESS_INFORMATION. They then call CreateProcessA with no application name, inherited handles, CREATE_DEFAULT_ERROR_MODE | NORMAL_PRIORITY_CLASS, and a null environment and folder. Each keeps its own copy of the flag constant. Only RunProgram's file holds the static_assert on the 68-byte start-up block for the 32-bit build. Meanwhile IsDigit is defined twice, once in the formatting code and once in the line-reading code. I am declaring one process starter and one inline digit test in this shared header. The starter is a plain function that returns a bool. Each caller keeps its own failure handling: a fatal notice for stage two, a quiet return for RunProgram. The caller still closes both handles.

The static_assert moves next to the shared starter, so it now covers every call. The new inline name, IsDecimalDigit, probably avoids a clash with any leftover local IsDigit. I need to check that nothing else still uses the old name. A test should confirm that a byte of 128 or above is not taken as a digit, even where char is signed. It should also confirm that both callers still pass the same flags, and that a failed start leaves the process record zeroed.